The link CLI's restart command should work without `--ip` and fall back to the gateway address in the project's option file, the same way the other commands already do. Requiring the address on every restart is redundant once the project has one configured.

Today the golden-project test restarts the simulated gateway only by passing `--ip 127.61.0.1 --yes` to restart. I want restart, called with just `--yes`, to take its address from the option file in the home directory. The test should prove that path, so before restarting I'll rewrite the home with `testsupport::MakeHome(home.path(), "127.61.0.1")`, which probably writes that address into the option file. Then I'll call restart with no `--ip`. The expected output stays the same: "the gateway answered 40 0c: it restarts", and the simulator still logs the restart with the downloaded configuration.

On the implementation side, I still need to check how restart resolves its target. It should read the option file only when `--ip` is missing, so an explicit `--ip` still wins. If neither gives an address, it should fail with a clear error rather than guess. Because the test rewrites the home after the download, I have to confirm that MakeHome doesn't wipe the HEX output or anything else the later assertions rely on.